The PLU page still has gaps between what the keyboard allows and what actually happens. Pasting text into a field skips the character and limit rules that typing follows. A range read can start below PLU zero. It does not refresh the PLU on screen, which lets a later PC write put stale data back. If the user types a PLU number during a range transfer, the record buttons come back on. A reply can land under whatever number is showing by the time it arrives. Closing the window mid-read keeps retrying and warns. These should behave consistently and predictably.

The PLU page checks input through key events. The fields install the page as an event filter, and numeric fields go through KeyUp for their checks, such as clamping the price. A paste through the clipboard, or a drop, never produces those key events, so none of that checking runs on it. A user can paste letters into the PLU number, a tilde into Description, a character outside the code page into Description2, or a price above the limit. The existing write-scope test is also thin. It only clicks AllPLUData, checks that both panels turn lime, and waits for the constants panel to fade. It never checks that StockOnly and ConstantFields colour only their own panel.

For paste I want a QValidator on each line edit, built from the same rejection predicate that field's key filter uses. The predicates are CodeKeyRejected, NonZeroDigitKeyRejected, DecimalKeyRejected, RegisterTextKeyRejected, the CodePageByte test and TextKeyRejected. The simple version would refuse any input containing a rejected character. That would lock a field that already holds such text, for example a description loaded from a file with a tilde in it. So the validator remembers the last accepted text and refuses an edit only when the edit raises the count of rejected characters. That is why "A~" plus a pasted "B" must give "A~B". Range checks like the price limit are not character rules. For those I hook textEdited on the numeric fields to call KeyUp, which should turn a pasted 12345678 into 999999.99.

The range work needs several fixes. A From field of -2 should start the read at PLU 0, so I want a helper that clamps a range field's number into the PLU numbers. When the range covers the PLU on screen, the screen must show the freshly read record, or a PutPLUClick afterwards would write the old description back. While a range runs, typing into PLUNum goes through PLUNumChange and can probably re-enable PutPLU, ReadOneBtn and WriteOnECR. A flag saying a range is running should keep them off until the transfer finishes. For a single read, the reply has to be shown under the number that was asked for. If the user moves from 25 to 26 while waiting, the field should go back to 25 and 26's table entry should stay as it was.

Closing the window during a range read should end the transfer at once. There should be no further attempt, no no-response warning box, and the dispatcher should be closed. How FormCloseQuery reaches the transfer still needs a look.

There are smaller fixes alongside these. The stock field should be read-only and light grey from construction, and the barcode label should start with an explicit black WindowText. A language switch should keep the unit combo's index instead of clearing its text. Otherwise the next write stores the PLU as sold by pieces. That case is covered in the shell tests.

In this file I turn the scope test into a parameterized suite over the three scope buttons. Each case checks WriteScope, which panels are lime, that both fade within the wait, and that ColorTimer keeps running. A start-state test covers the stock field, the label, BarcodeEntryMode and the default scope of 1. A paste suite runs one or more rows per field rule, including the cases that must leave text untouched. Separate tests cover the negative range, refreshing the shown PLU, buttons staying off mid-range, the reply under its own number, and closing during a read. That last test asserts the elapsed time stays under ReplyDispatcher::TransferTimeout and that exactly one request went out. The PLU report test also gains checks on the warning text and the Yes/No buttons.